Writing the icon column is still slower than it needs to be for element files where thousands of records share the same few icons. Even when an icon's column has been met before, each record still pays to pick the file name out of the stored icon path. A repeated icon should just copy the column it already has, with no extra work.

Today `IconFileNames::AppendUtf8` calls `IconFileBytes(storedIcon)` on every call. It then looks the result up in `utf8ByFileBytes_`, so even a hit runs the file-name extraction first. I want to key the kept columns by the whole stored icon string. A hit is then one hash lookup on the bytes the caller already holds, and `IconFileBytes` plus `AppendConverted` run only on a miss. Keying by file bytes would let different paths that end in the same file name share one entry. That saving is small next to paying for extraction on every record. The output should stay the same, because the column probably depends only on the file bytes taken from the path. The cost is that such paths now fill the kept map separately, so it reaches its 4096-entry limit sooner. Past that limit, conversion still happens; the column just isn't kept.

Because the key now means a path, I'm renaming the member to `utf8ByPath_` and the limit to `kMaxKeptPaths`, and fixing the header comment to match. The tests that refer to the limit and to file names need the same renames. The tests should still check two things. First, an icon met again gets its own column without text leaking in from earlier ones. Second, icons beyond the kept limit are still converted correctly on a second pass.